The linear-algebra routines refuse matrices too big for LAPACK's integers, but eigh and the SVD family only check after the input has been copied into column-major storage. A huge matrix, even a cheap zero-stride view over a single value, is therefore packed in full before it is refused. QR has no workspace check at all, and the existing bound is twice as strict as it needs to be. Oversized shapes should become a clear "too large for LAPACK" ValueError up front. Callers also want a simple `is_positive_definite` yes/no test.

Right now `check_workspace_bound` compares the estimated workspace with half of `kLapackMax`. `eigh` calls it only after `to_mat` has packed the matrix and after the early return for an empty matrix. `raw_svd` computes its bound from the packed `ColMajor`, so `svd`, `rank` and `pseudo_inv` all pay for the copy before they can refuse. `qr` never checks a workspace size. A 40000 by 40000 view with zero strides costs nothing to build, but it triggers a full pack before the refusal. A long row can reach the Householder routines with a workspace whose integer arithmetic wraps inside the library.

The bounds depend only on the shape, so I can compute them before anything is packed. I'll add three small helpers that take the shape. `eigh_bound` keeps the existing formula 1 + 6n + 2n². `svd_bound` keeps m·n + 5k² + 8(k + max(m, n)) with k = min(m, n). `qr_bound` uses 64(m + n), a block size times the sides. Each helper returns ok() when the shape is not two-dimensional, so `to_mat` still reports that error with its usual text. For `eigh` the bound goes after `check_square`, which keeps the existing square-check error first. `svd`, `rank`, `pseudo_inv` and `qr` call their bound as their first step, and the check inside `raw_svd` goes away. Its `shape` parameter then probably has no remaining use, which I should look at.

I could instead keep the checks where they are and only move `to_mat` later, but packing is the first thing `svd`, `rank`, `pseudo_inv` and `qr` do, and it comes right after the square check in `eigh`, and it is the expensive step. Checking at the top of each public entry point is simpler and covers every caller. I'm also dropping the halving: the estimates are in doubles, and the real limit is `kLapackMax` itself. Halving refuses shapes whose workspace still fits.

On edge cases, the empty matrix now goes through `eigh_bound` before its early return. That is harmless, because the estimate is 1. A tall {2³¹, 1} shape fails in `svd_bound` with the same "Matrix of shape [...] is too large for LAPACK" text, and the other routines the test exercises (gram, covariance, det, solve) are expected to give that same message for their oversized shapes. Doubles represent these products well enough for a comparison against a 32-bit-scale limit.

Separately, I'm adding `is_positive_definite`, a thin wrapper that returns `cholesky(a).ok()`. Every error becomes false: not square, not two-dimensional, a non-finite pivot, or "Not PD". The header comment says it throws nothing except std::bad_alloc. A one-dimensional length-1 array passes the square test but is no matrix, so it should give false. An empty 0×0 matrix gives true, because its Cholesky factor is empty.

The tests should build zero-stride views and check the exact error text for several cases: {2³¹, 1} through svd, qr, rank, pseudo_inv and gram; {40000, 40000} through eigh; {70000, 70000} through svd; and {1, 40000000} through qr, which only the new QR bound catches. For the predicate, they should cover a diagonal PD matrix, an indefinite symmetric one, a 2×3 matrix, a NaN entry, the length-1 array and the empty matrix.